The save and open dialogs for settings snapshots always start in the program's own folder and propose the program's name as the file. On a service visit every register's snapshot ends up under the same name, in a folder the user may not be allowed to write to. A new snapshot should be named after the connected register's serial number and the day it is taken. The dialogs should open in the folder last used, and still remember it after a restart.

Today `proposedFile()` builds one path, the program's folder plus the program's base name with ".sav", and hands it to both `saveFileName` and `openFileName`. As a result, snapshots from different registers collide on the same name. The program folder is also a poor default. Without a register (the serial label empty or showing the "---" placeholder), falling back to the program name is still sensible, so I keep that case.

The starting folder should not be decided here. The other exchanges (goods CSV, exchange log, logo) each pass their own start folder, so the fix belongs in the dialogs object. It should remember the last chosen folder, with the home folder as a fallback, and persist it in the connection file next to the port settings. It is stored there as a file URL so names outside Windows-1251 survive. With that in place, this class only proposes a bare file name: serial, a dash, the date as yyyy-MM-dd, then ".sav". The open dialog gets no name at all, only the filter and extension.

`SettingsControls` gains an optional `serialNumber` label, which `Tfm_Main` fills with `lb_KKMSerialNumber`. `proposedName` tolerates a null pointer and trims the text. The save keeps passing false for the overwrite question, since it merges into an existing file. A test should pin down three things: the first save proposes home plus "00012345-<today>.sav"; a following load starts in the folder just chosen; and a fresh window that knows the folder only from the connection file starts there too.